A WAVE file cut off at any byte should never make the reader misbehave. If the file ends before the sample data starts, opening should fail with a non-empty error message. If it ends partway through the data, opening should succeed, reads should return only the whole frames actually present, and the next read should report end of data. Real recordings often get truncated, so this matters.

The existing tests cover failed writes and a few hand-built headers. Nothing checks what `InOpen` and `ReadSampleBlocks` do when the file is shorter than its own chunk sizes claim. The header is parsed by chunk, and `data` still declares its full length after truncation. So a reader that trusts that length could report frames that are not there. It could also fail on a partial final frame, or stop parsing early without setting error text. I should check the parsing path and the frame-count logic and make them agree with the real file length. I would rather clamp to what exists than reject short files, since a truncated recording is still useful.

The test I want builds one realistic file: stereo 16-bit PCM, an 18-byte `fmt ` chunk with cbSize 0, a `LIST` chunk with an odd-length 15-byte payload, then 20 samples of data. It loops over every prefix length. Any cut before the first data byte, including inside chunk headers and the pad byte, must return 0 from `InOpen` with non-empty `GetErrorText`. Any cut at or after that point must open. Reading channel 1 must then give `bytes / 4` frames with the odd-indexed samples, a trailing partial frame must be ignored, and the next read must return -1. When no data bytes are present, the first read must return -1 directly. `SCOPED_TRACE` on the length makes any failure easy to locate.